The Statistics window test does not prove that Alt+T opens the window. It only checks that the button's text carries an Alt+T mnemonic, then opens the window with a mouse click. If the access key stopped working, the test would still pass.

The test should press Alt+T on the main window and confirm that the Statistics window appears and that Escape closes it. It should do the same for a mouse click on the button. Keyboard users depend on that shortcut, so it needs real coverage.

Today the test asserts that `QKeySequence::mnemonic(button->text())` equals Alt+T and then clicks the button. A zero-delay `QTimer::singleShot` looks up the active modal widget, casts it to `frmStatistics`, records that it opened and sends Escape. That works for a click because the click runs `exec()` at once, and the single shot fires inside the modal loop. An access key behaves differently. It presses its button with a short visible press, so the dialog only opens a moment later. A single zero-delay shot would fire before any modal widget exists, find nothing, and never close anything.

So I am replacing the one-shot check with a helper lambda that takes the "press" action as a `std::function`, which needs `<functional>`. It starts a repeating `QTimer` at 10 ms that watches for an `frmStatistics` modal. When the timer finds one, it marks it opened, stops itself first, and then sends Escape, so it cannot fire again while the dialog closes. After the press, the helper waits in 20 ms steps for at most 100 rounds and returns whether the dialog showed. The bound keeps a broken shortcut from hanging the test. Polling is better than simply lengthening the single-shot delay because it does not bet on how long the press animation lasts.

The test then pins down four things. Alt+T sent to the main window opens the dialog, and the message "Alt+T opens it" appears on failure. No modal remains afterwards. A mouse click on the button opens the dialog again. No modal remains after that either. The mnemonic-text assertion goes away, because actually pressing the key covers it more strongly.